The tax withholding declaration window (扣缴申报) needs a tested check on employees it cannot declare. Take a month where someone on the payroll has no ID number (身份证号). Today nothing pins down that the user is told who cannot be declared. Nothing pins down that the window then stops rather than asking where to save a file. When the user picks a month and presses 生成申报表, one notice should state how many employees cannot be declared. It should list each as employee number, name and the reason. No save dialog should follow. This prevents incomplete declaration files from being produced unnoticed.

The tax windows test fixture already covers the 缴费基数 window. It records every message box into ui.messages and every file dialog filter into ui.fileFilters, so both the notice and the absence of a save prompt can be observed. What is missing is coverage of the declaration window, Tkjsbw. That window probably needs to check payroll rows against 员工基本情况 before it writes anything. A declaration line without a 身份证号 is useless, so the window should stop there. The notice must also name the offenders, not just refuse. I want the behaviour pinned down by a test that drives the window the way a user does.

The setup gives E02 an ID number and leaves E01 without one. It adds one income item, gz01 基本工资, to 工资帐套明细 so that 工资表 has a real column. It inserts a March 2026 row for each employee. dm.now is fixed at 2 April 2026. The default month in the window probably derives from that date, and the test should not depend on it, so the month spin box is set explicitly. I select its text and type "3" rather than calling setValue, so the check goes through the widget's own input path. For that to work, Tkjsbw has to give its spin box the object name "month" and its button the name "生成申报表"; I need to verify or add those names. The new header and the QSpinBox include come in with it.

The assertions are deliberately partial. There should be exactly one message, so the check must not show one box per employee. The text must contain "以下1名员工" and "E01 张三：没有身份证号", which fixes the count phrasing and the per-line format. I leave the surrounding wording free. E02, who has an ID, must not make the window proceed on its own. ui.fileFilters must stay empty, which shows no save dialog was opened.